Reading an ADIF log is slower than it should be: every field in every record has its name looked up, and every field's value gets processed even when no column that is being read needs it. Field-name lookup should become cheap, and values of fields no column wants should be passed over. The name rules themselves must not change. A name matches a known field regardless of letter case, and only when every byte matches. Names that are longer, shorter, or different in any other byte must count as other fields.

In the reader today, the `AdifLog::Field` call is out of line, and the field name is probably found by comparing it case-blind against each entry of `kFieldNames` in turn. That is fine for correctness but costly over a large log. My plan is to turn each name into one of 64 slots, built from its length and its first and last letters with case folded by `& 0xDF`. A constexpr table that throws at compile time if two known names collide maps the slot to the field. The name is then confirmed a word at a time: its first and last 4 bytes (names under 8) or 8 bytes are ORed with 0x20 only where the known name has a letter, and compared with the lower-case pattern. I prefer this to a hash map or a sorted search because the set of names is fixed and small. In the same pass, an inline `Keeps` check lets the parser skip values of fields no read column needs.

The risk is in the shortcuts. The slot ignores the middle of a name, so two names with the same length and the same first and last letters share a slot. The word check has to catch that, including in the byte where the first and last words overlap. Folding with 0xDF also maps DEL onto '_', so the word check must reject DEL because no fold bit is set where the known name has '_'. The length also has to be checked before any word is loaded, so that a short name is not over-read.

The test should pin all of this down through `ColumnOf`. It covers lower-case and mixed-case names across the 7-, 8-, 10- and 13-byte shapes. It also covers a changed letter inside a 7-letter, 10-letter and 13-letter name, DEL in place of '_', and a name that is longer, shorter, or the same length with the same ends. Every wrong name must leave the column empty.